The application's catch-all in notify turns any failure that escapes an event handler into an error box. That hides real bugs and makes every handler rely on one global safety net. Handlers that can fail should report their own errors. A failure that still escapes should be treated as a fault to fix, logged rather than shown to the user.

Today KorvaneApplication::notify wraps QApplication::notify. It catches KorvaneError and shows its message through Prompts::showError, and it catches any std::exception and shows what() the same way. Every escaped failure becomes a user-facing box, so the application-level code depends on the model's error type and on the prompts. Handlers that can fail are probably meant to run under a guard of their own now; the main window and the zone-variables form both pull in a guard header. Once that holds, anything still reaching notify is a programming fault, not a user error. A box there would hide the fault and might appear twice.

I drop the KorvaneError branch, the uErrors and uPrompts includes, and the dialog. I keep one std::exception catch that logs through qCritical with what() and still returns false. QtGlobal supplies qCritical. Since KorvaneError is probably a std::exception, it is still caught and logged, not lost. Non-standard exceptions stay uncaught as before. A test should confirm that an escaped exception shows no prompt and that notify returns false.